When a waiter's file of unsent work on the handheld is damaged (cut short, emptied, one byte changed, garbled), the client today quietly treats it as no work at all. The next save then writes over it, and the waiter never learns that orders he took may not have reached the server. A file belonging to another waiter is dropped the same way. I want damage to be detected reliably, the damaged copy kept rather than lost, an earlier good copy used where there is one, and the waiter told once which tables are affected. Files written by the previous release must still load.

Right now `DecodeUnsentWork` returns false only when the text does not parse as a whole file. `ReadUnsentWork` then hands back empty work, and `TakeWaiter` also drops the work when `work.waiter` is not the waiter logging in. Both cases look the same as a waiter with nothing pending. `WriteUnsentWork` replaces the file with a copy written beside it, flushed, then put in its place, so the next save overwrites whatever was unreadable. Nothing notices a file that still parses but carries a changed digit in a quantity or a flag, and the waiter is never told.

Parsing more strictly cannot catch a single changed byte, so I'll end the file with a CRC-32 over everything before it. The decoder will also check every record against what the writer can actually produce: known kinds, flags 0 or 1, no negative count, a seat or new quantity, and a current line that falls within the lines. A file from the release before has no checksum. I'll accept that form, flag it as `oldFormat`, and rewrite it at once in the new form. Any other failure gives empty work and a `fault` string for the log, so I can see why a file was rejected.

A damaged file must never be removed or written over. `ReadUnsentWork` will move it aside under a dated name and report it in a result struct: `found`, `damaged`, `fromEarlier`, the file's name, the name it is kept under, and the tables it names. `ReadUnsentWork` will take the waiter's code so that another waiter's file counts as damaged too, and the check in `TakeWaiter` can go. If the file cannot be moved, it stays where it is and nothing gets written over it. To have something to fall back on, `WriteUnsentWork` will keep the copy it replaces as an ".OLD" file first, and empty work will remove both files. The earlier copy can be stale, so any line past the stored count and any order not yet made from it has to be checked against the server's view before anything is sent again. `TellUnreadableWork` then tells the waiter once, through the status interface, where the file is kept and which tables it held or which the earlier copy brought back. `TakeWaiter` calls it after switching waiters.

An unanswered NEWORD is remembered by its table text, so the text has to be identical between sending and recognising the order later. `CreatePendingOrders` builds it inline from the first `kNewTableNameMax` characters with request separators stripped. I'll move that into a shared `NewOrderTableText` so both sides use the same code. Other writers of "whole" files (the settings writer, the local file writer, the window presence file) should go through one replace routine that also flushes the folder.

Tests should cover a truncated file, a single flipped byte, an emptied file, garbage, and another waiter's file. For each, the file should be kept aside, the message shown once, and `work` left empty. They should also check that an old-format file loads and is rewritten, and that the earlier copy is used when the main file is bad. Finally, a NEWORD the server echoes back, followed by a restart and a second try, should end up as one order on the server.